Every task builder takes a reply object (`picojson::object&`) alongside its arguments. Builders never use it, yet every caller must make an empty one just to build a task. A finished task also returns a `TaskResult` that wraps a status next to a value. Callers therefore reach through `.status` for the code and message, while the same code and message sit directly on `QORResult` everywhere else. The wanted outcome: a builder takes only its arguments, and a task's outcome is a single `QORResult` that carries the code, the message and the value. Callers and tests should read all three directly.

Today a builder has the shape `Task (*)(const picojson::value&, picojson::object&)`, and a `Task` returns a `TaskResult`. In this HandleModule test, `RunBuilt` makes a throwaway `picojson::object out` only to satisfy that signature. `HandleOf` checks `result.status.IsSuccess()` and reads `result.value`. The `EXPECT_THROW` checks on `Zulu::CreateBuilder` and `Zulu::DestroyBuilder` also need their own local `out`. The extra parameter tells a builder it may write to the reply, which it never should; writing the reply is the manager's job once the task has run. The two-level result adds nothing except an extra `.status` hop.

I am dropping the reply parameter from the `TaskBuilder`/builder signature and making tasks return `QORResult` directly. That means `QORResult` has to carry the `value`, probably defaulting to an empty object so that failures keep answering an empty value, as the registry tests expect. I could keep `TaskResult` as an alias, but then two names would describe one thing and the `.status` access would stay. Making a clean break and fixing every caller is simpler.

Several other places have to change with it: `HandleModule`'s builders, the `HandleRegistry` `Create`/`Destroy` returns, the manager's `ExecuteSync`/`ExecuteAsync`, and the device-control, registry and manager tests. The manager still receives the runtime's `out`, so it alone fills the reply. It should probably replace whatever was already in `out` rather than merge into it; the manager test's `Sync` and `Async` helpers gain an optional pre-filled `out` to check that. In this file the behaviour checks stay as they are. A missing handle argument throws `ArgNotFoundException`, and a successful destroy removes the object from `Zulu::Lookup`. A second destroy of the same handle answers `QORM_ERROR_INVALID_PARAMETER`, now read straight from `.code()`.